When a scan covers a small range of 30 or fewer addresses, its behaviour at the "Proceed with 30 more ? ..." checkpoint has to hold: the scan should still stop and ask to proceed at the same checkpoint a larger scan uses, but without first asking the big-scan question. Answering No should end the walk quietly, leave the window idle and ready to ask again, and ping nothing beyond the checkpoint. Small ranges are common, so this needs to stay true and be protected from regressions.

The scan walks the last octet of the equipment's range, pinging each address and showing the current one in txtlblIPAddress. Large ranges get an extra question up front. Walks also stop at fixed checkpoints to ask whether to go on for another 30. The nearby test covers the walk ending with ScanPosition 0 and a settled ScanPhase. I want a case for ranges small enough to skip the big-scan question. The checkpoint sits on the absolute octet value, not on the count from the start, so even a short range can cross it.

I'll make it data-driven with two rows. A range of 20 to 45 is asked at 31, after pinging 20 through 30. A range starting at 0 is asked at 1, after pinging only address 0. That second row is the edge where the question comes almost at once. The messenger answers No. A message hook captures the address label at the moment the question appears, and it should show askedAt minus one. Only one message should appear, and its question text is "Proceed ?". That rules out the big-scan question.

The pinger may hit an address more than once, so I remove duplicates before comparing. I then check that the pinged list is exactly from up to askedAt minus one, proving nothing past the question was pinged. Afterwards the window must be idle with ScanPosition 0 and the phase that means "ask again". I'll use a named phase rather than the bare 1 the neighbouring test compares against, so the intent reads clearly. QTRY_COMPARE on the message count handles the walk running asynchronously.